The simulated device's TCP server can be held forever by one client. If a client sends requests but never reads the answers, the server blocks while sending, and since it serves one client at a time, every later client waits with no end. Stopping the server does not help either, because the blocked send never returns. I want such a client dropped once an answer has waited too long, with a configurable limit on the stand-alone program. A stop should end serving promptly whatever the client does. The program should report slow clients and the drops.

Today SendReply loops over a blocking ::send with MSG_NOSIGNAL. It retries on EINTR and gives up only when send returns zero or fails. When a client stops reading, its receive window fills and then our send buffer fills, so send blocks. Nothing checks m_running or m_dropRequested during that wait. Run() serves one fd at a time, so the next client sits in the backlog and Stop() cannot finish. The cause is the blocking send and nothing else. The receive side can stay blocking.

I could make the whole socket non-blocking, or set SO_SNDTIMEO. Non-blocking would force me to rework the receive path. A socket timeout would not notice a stop or a drop request in the middle of a wait. So I will pass MSG_DONTWAIT on each send only. On EAGAIN or EWOULDBLOCK I poll for POLLOUT in PollMs steps, and before each attempt I check m_running and m_dropRequested. I compute one deadline per reply from m_sendLimitMs, which is atomic and settable at run time, defaulting to 5000 ms. A reply that cannot finish by that deadline drops the client. Any other errno, or a zero return, still ends the connection as before. I will count a stalled send once per sendPart loop and count dropped clients separately.

Both counts need public getters. A notice callback should fire once per connection the first time an answer waits, so m_stallNoticed resets in Run() when a client is accepted. It should also fire on a drop, with the limit in milliseconds in the text. The program gets a --drop-after option and prints these notices. Its final summary should include the drop count. Tests need to wait on conditions other than the connection count, so I will generalise WaitForConnections into a predicate-based WaitFor. One test uses a client with a small receive window that floods reads and never reads back, with a 50 ms limit. It should check that the client is dropped exactly once, that a queued second client gets its reply, that there are two connections, and that at least one send stalled. Another test should check that Stop() returns while such a client is still stalling.